Running the tool with --erase-guest against a database path that does not exist should not quietly create a new, empty book there. It should fail with status 1, name the missing path in the error, and leave no file behind, so that a mistyped path is noticed.

Today main goes on after argument checks. For a per-user book it calls PrepareBookFolder, and the rest of the startup probably creates and fills a fresh book when the file is missing. For a request that only erases a guest, that is wrong. Nothing could match, and the user ends up with a new file at a path they most likely mistyped. I want a guard just before PrepareBookFolder. It applies when the request is eraseGuest, place is non-negative, the book is not a server book and PlatformFileExists says no. It reports kTextCannotConnect with the book path and returns 1. Server books are left alone because existence there is not a local-file question. Putting the check before folder preparation means no folder or file is touched at all.

The test erases a guest using a none.sql inside the test directory. It should pin down three things: status 1, the path appearing in the error text, and the file still not existing afterwards. The existing usage errors must keep returning 2.